Before formatting a row's time and value texts, the recorder asks the table whether it keeps row texts at all. That puts the table's notes-only rule in two places. The recorder should simply hand every cell to the table and let the table alone decide what it keeps, so that the rule lives in one place and cannot drift between them.

At present `Recorder::storeRow` reads `table_.keepsRowTexts()` into `rowTexts`. Only when it is true does it call `setCell` for the time column and for each channel's value. `keepsRowTexts()` is just `!notesOnly_`, so the recorder duplicates a decision that belongs to `DataTable`. The `keepNotesOnly()` comment already says that in that mode the rows' time and value texts read blank and that files take them from the store. I will call `setCell` unconditionally and drop `keepsRowTexts()` from `DataTable`, since nothing else should need it. Before relying on this, I still need to check that `setCell` really ignores time and value columns in notes-only mode rather than writing into rows it does not hold. `tableRowCount()` there returns `notesOnlyRows_`, so it probably does.

The cost is that `timeText` and `valueText` are now formatted for every row even when nobody sees the table. That is a handful of strings per row, which I accept in exchange for one owner of the rule. The store writes (`store_.time`, `store_.value`) and the handling of missing values are unchanged. A test should pin two things. In notes-only mode a stored row still grows the row count and leaves its time and value texts blank. In normal mode the cells carry the formatted texts.